Long messages on the first status panel, such as a permission hint naming the device and the group to join, get cut off with no way to read them in full. The panel should shorten an overlong message visibly, with an ellipsis. The whole text should still be readable as a tooltip and through the status accessors.

Right now panel 0 is a plain QLabel built in the same loop as the other two, and every write to it goes through statusPanels_[0]->setText. A text wider than the panel is simply clipped, with no hint that anything is missing. I'll make panel 0 an ElidingStatusPanel, a QLabel subclass kept in statusLine_. The loop still puts it in statusPanels_, so StatusPanel(0) and the shared frame, indent and layout code keep working. The initial "No port selected" and ShowStatusText both go through SetFullText. StatusText(0) has to return FullText(), or callers and tests would read the cut version.

Eliding inside ShowStatusText alone would break on every resize. The label itself has to recompute from its full text when its width changes. A test should set a long text and check three things: StatusText(0) is unchanged, the shown text ends in U+2026, and it fits within contentsRect().width().